The single-ray window draws a ray refracting through a lens, but it never says at what angles the ray meets each face, or when it is totally reflected. Users want a data panel that lists, for the ray as last drawn, the index used, the glass's critical angle, and the angles of incidence and refraction at every face it crosses. Each face should be marked on the drawing.

Today the window header holds the state, the picture and the indexMoved_ flag, and index() divides the bar's value by 100 directly. The ray is only drawn by singleRay. No path data is kept, so nothing can report the angles afterward. I'll keep what was drawn: the index at draw time and an optional SingleRayPath computed by the tracer's new singleRayPath. createAnglesPanel adds a lens-data panel whose content comes from rayAnglesContent. setDrawn records both values and invalidates the panel. The lens drawer passes nullopt, so redrawing the lens clears any stale ray. miaaktina passes the traced path.

I store the index rather than reading the bar when the panel renders. Otherwise moving the index bar would relabel an old drawing with numbers it wasn't drawn with. index() now goes through inUnits with the bar's design, the same helper as the typed-value entry and the other lens window. The header therefore pulls in the controls and tracer headers and <optional>. Tests should check that the angles match the drawn ray. They should also check that redrawing the lens empties the panel, and that a total reflection shows no refraction angle.